The TIFF row writer's errors say too little when a caller hands over the wrong number of rows. Too few rows gives only a vague "last rows were never given", with no count. Too many names neither the format nor the problem well. Users who stream rows need messages that name TIFF and, for a short write, say how many of how many rows arrived, so they can find the bug in their row loop.

Right now `TiffRowWriter::WriteRows` stops with "more rows than the picture's" plus the height when `m_page.AllRowsPut()` is already true. `Finish` stops with "the picture's last rows were never given" when it isn't. Neither message says the format, and the short case gives no numbers. The page writer keeps its count in `m_y` and only exposes the `m_y == m_height` test, so the writer has no way to report progress. I'll add a small const accessor on `PageWriter` that returns `m_y`. That keeps the count in one place instead of having the writer count rows a second time. `Finish` can then say "TIFF rows missing: N of H written", with H taken from `m_layout.Height`. The overflow message becomes "TIFF rows given beyond the end of the picture". It drops the height, which adds little there since every row before it was accepted.

The check order doesn't change. Each row is checked before it is put, so an over-long batch fails on the first extra row. A test should write fewer rows than the height and check the exact counts in the message. It should also push one row past the end and check the new wording. Tests that match the old strings will need updating.